Little-endian byte packing and unpacking is reimplemented by hand in many places: the archive reader and writer, the sample converters, the PCM voice, the sample codec and the preview renderer. Each has its own shift loops or memcpy tricks. I want one shared way to do it, so that byte order is handled consistently and correctly on every host.

Right now CArchiveWriter::U16 and U32 push bytes into the buffer one at a time with shifts. The matching reader assembles them with ORs. Other files carry their own versions: a templated PutLittleEndian built on std::memcpy and endian checks, a ReadLittleEndian helper, ReadInt/WriteInt with sign extension, and plain memcpy float writers. That last one quietly assumes a little-endian host. The cause is simply that no common helper has existed. I'm adding a small little-endian header with fixed-width, variable-width, signed and typed-value put/get functions, and switching every call site over to it.

In the writer, I fill a local two- or four-byte array with the shared put function and pass it through Bytes, not push_back. That keeps all appends on a single path. U64 probably deserves a look too. A test should round-trip U16 and U32 values through the writer and reader, with the bytes in low-first order. It should also check that 24-bit signed reads sign-extend and that float values round-trip.